When a form's menu captions are long, the Qt menu bar runs out of room. It hides trailing menus behind an overflow button, and a menu placed at the right end (such as Help) can vanish. Every menu should stay visible on the bar's single row. The window should widen as needed, but never beyond the screen's work area. Captions that still don't fit should be shown shortened. The client area must keep its position and size.

Right now QtFormPeer keeps only the raw QMenuBar. Arrange sets the window width to the client width plus both borders, asks the bar for its height at that width, and places the bar and client accordingly. Nothing ever widens the window for the bar, so Qt folds overflowing menus into its extension button. To fix that, the form needs the menu bar peer itself, not just the QMenuBar. The peer knows each item's caption and can measure how wide the row of items needs to be. I'll keep a QtMenuBarPeer pointer, reach the widget through Bar(), and have the peer compute the fitting width. That width is at least the client-based width and at most the screen's available width minus the window frame. The frame is measured as frameGeometry().width() minus width(). When there is no screen, the limit falls back to the current width, and I use std::max so the limit never drops below the minimum.

Shortening belongs in the peer. Each item keeps its full text and shows a cut version when needed, and it must show the whole text again once there is room. Tests should cover three cases. A long caption grows the window. A caption of 5000 W's stays within the screen and shows cut short. Going back to "File" restores the full text. In every case no extension button appears, Help stays at the right end, and the client geometry is unchanged.